Which page is showing, and which channel is selected, are kept as process-wide globals shared by the whole UI. Because of that, tests have to write globals such as currentPage and selectedChannel to set up a page, and commit logic reads them implicitly. The UI code is also mixed in with the non-UI sources. The page state should belong to the window and the pages that use it. UI sources should sit apart from link and parameter logic. Tests should set up and read page state through the objects under test.

Today this test reaches a global currentPage. It waits for it to become PageMonitoring after connectButton is clicked. It also passes it to window->page() when it walks every page looking for layout faults. That global is shared with every other test and with the application, so whatever one test sets leaks into the next. A test that builds a page on its own cannot state what its page state is.

I'm moving the page state into a PageState object that the window owns. Pages expose it as pageState(), and commit functions such as commitWidgetValue take it as an explicit argument. I could keep the globals and reset them in init() instead. That would keep the hidden coupling and would not let a standalone page carry its own state, so I'm not doing it. Here the wait becomes window->pageState().currentPage with the same 10000 ms timeout. The page lookup during showAllPages reads the same field. The enum value PageMonitoring stays as it is.

At the same time the UI files move under ui/. That covers ui/window for mainwindow, ui/link for the dialogs, ui/dialogs and ui/pages. appstate moves to params, and startup-related declarations get their own ui/window/startup.h. So every include of a moved header in these tests needs updating, including the new pagestate and startup headers. The other tests need the same treatment: serial link, screenshots, monitoring, connection and weight calibration. The tests should pin down that connecting moves the window's own page state to PageMonitoring, and that disconnecting moves it back to PageConnection.